Test code makes scratch files in several different ways: bare std::ofstream calls, a local writeText helper, and separate fileContents/fileBytes or writeBytes/readBytes helpers. Tests should all create and read files through one shared test helper. That keeps them consistent and ends up with less duplicated code.

In this Debian package test, the dpkg admin directory needs empty "status" and "available" files, and the test creates them with std::ofstream(admin / file).close(). That call and its include of <fstream> are the only reasons this file touches streams. Other tests do similar things in their own ways: writing with std::ofstream, a local writeText, an inline fileContents reader, or the writeBytes/readBytes pair. The shared support/Files.h header is meant to carry one writeFile/readFile pair that every test uses. Here I call test::writeFile(admin / file, "") and include support/Files.h.

Two things need a look in the helper. It has to accept fs::path as well as std::string, and it has to create an empty file when the contents are "". The other test files move over at the same time. Nothing in this test's behaviour should change: dpkg still sees the same empty admin files.